Converting a Tiled map (.tmj, .json or .tmx) into a map file does not work at all: the import only answers "import is not built yet". It should read the map and its tilesets and PNG images, build the map file, and write it. Since maps often come from elsewhere, it should read only regular files, keep every size within fixed bounds, and say plainly when a map reaches outside its own folder. It should also report skipped object and image layers, the origin used for an infinite map, and colour-key clashes. The same import should also run from memory for testing.

Today importTiled is a stub that sets an error and returns false, so the command cannot turn any Tiled map into a map file. The header already describes the result: true, or false with one line naming what is wrong. Reading the Tiled text and building the map are meant to live elsewhere and work from memory; this file should give them the files and produce the one output. I probably need to check the exact signatures of readTiledMap, buildMap, folderOf and replaceFileWithBytes before wiring them up.

I want the file access to go through a callback, the FileSource in the header, instead of letting the reader open paths itself. That gives two entry points over one shared core. importTiledText takes the map text, a folder and a caller's FileSource, and returns the bytes without writing anything, which suits tests and feeding crafted input. importTiled reads the real map, wraps the file system in a FileSource that applies the rules, and writes the output. The image callback reads bytes through the same FileSource and decodes them with readPngMemory, passing limits.imagePixels, so tileset images follow the same rules as tilesets and a PNG that claims too many pixels is refused before its pixels are allocated.

The rules for the disk files: stat the path, refuse anything that is not a regular file, and refuse anything larger than limits.fileBytes before allocating the string. Then read it whole. For the folder check I resolve both the map's folder and each requested path with realpath, and count a path as inside only if it starts with the folder and the next character is a separator. I handle a folder of "/" on its own, and an empty folder resolves as ".". Because realpath follows links, a link that leads out is caught as well as ".." and absolute paths. I note instead of refusing, because shared tilesets outside the map's folder are normal. The point is that nothing is read silently. A set of resolved paths keeps each outside file to one note even when several layers or tilesets name it. If realpath fails, there is no note, and the read then fails with its own reason.

The other notes come from an ImportReport that buildMap fills in. They cover skipped object layers, skipped image layers, the Tiled cell that becomes 0,0 for an infinite map, and opaque texels moved off the colour key's colour. I print these only after replaceFileWithBytes succeeds, so a failed import produces none of these notes, only the error line and any outside-the-folder notes, and not half a story. Counts get correct singular and plural wording, and every note carries the "fmapconvert:" prefix and the input path. With --quiet, notes is nullptr and nothing is printed.

The ImportLimits struct goes into Options so the cell, pixel, byte and group-depth bounds travel with the other settings. readPng and readPngMemory share a finishRead that checks the pixel count and clears the image on a decode failure.

Tests should use importTiledText with an in-memory FileSource to pin the byte output for small maps and the errors for oversized inputs. Against real files, they should check four things. A directory or an oversized file is refused by name. A tileset reached through "..", an absolute path or a symlink out of the folder produces exactly one note even when named twice, and one inside the folder produces none. Notes for the report are worded with correct plurals, and none appear on failure. A failing import leaves an existing output file as it was, which probably depends on replaceFileWithBytes working atomically; that needs a look.